Every line list keeps a row-to-line index entry per line from the moment a line is added. For lists that are never sorted, and most are only filled, read and joined, that index just repeats 0, 1, 2 and so on. It costs memory and work on every add and join for nothing. The list should carry no per-line order until it is first sorted. Everything visible must behave exactly as now: size, line lookup, joining, and sorting again. Joining a sorted list onto an unsorted one, and the other way round, must keep each side's rows.

Today `m_order` is filled eagerly. `added` pushes each new index, `reserve` reserves for it, and `append` copies the other list's order shifted by `firstIndex`. `size`, `isEmpty` and `line` all read `m_order`, and `sort` takes its count from it. Until the first sort, the order is only the identity, so I want an empty `m_order` to mean "rows are in the order added". A small private helper, `lineAt`, returns the row itself when the order is empty and the stored index otherwise. `size` and `isEmpty` then read `m_lines`, and `line` goes through `lineAt`.

Because the order starts empty, it stays empty until something sets it. So `added` and `reserve` only touch `m_order` when it already holds entries, which is after a sort. In `sort`, the count comes from `m_lines`, and building the entries reads indices through `lineAt`, so a first sort and a repeat sort share one path. Once the keys are gathered, I fill `m_order` with the identity if it is still empty, so the existing code that writes the sorted result has a full array to work on. An empty list leaves it empty, which still means identity.

`append` is the tricky case. If both lists are unsorted, nothing about the order needs doing and it stays empty. If either side has an order, the result needs an explicit one. When this list's order is empty but the other's is not, I first write the identity for the existing `firstIndex` rows. Then, for every row of the other list, I push `firstIndex + other.lineAt(row)`, which covers the other list whether it is sorted or not. I could instead always build the identity on append, but that throws away the saving for the common case of joining unsorted lists. The other places that touch `m_order`, such as `clear`, `squeeze`, copying and `toStringList`, still need a look to make sure they treat an empty order as identity and do not rely on its length.

A test should pin down the mixed join: a sorted two-line list appended after a one-line unsorted list must read back as the unsorted line followed by the sorted ones in sorted order. The existing join, copy and sort-again tests should keep passing unchanged. Those cover the reverse mix, the both-unsorted case, and a second sort after lines are added following a first sort.